After Start Over from the gallery, the keyboard focus goes nowhere useful. The gallery's grid had the focus, and it leaves with the gallery. The open screen then gives no control the focus, so a screen reader announces only the window's name and not where the user is. Start Over should put the focus on the open screen's IMPORT button. This should hold whether the window is active or a dialog is in front, just as the gallery already takes focus on its grid when it comes.

Today `present()` reads `window_->focusWidget()` only after it has called `leave()` on the old screen, hidden its view and unparented it. By then Qt may have handed the focus on to some other control of its choosing. That control is visible, so the `!focus || !focus->isVisible()` test fails and the new screen's first control never gets the focus. The open screen also probably returns no first control at all, so even a correct check would have nothing to focus. I will ask the question before the old screen goes. I record the focus widget first and treat the focus as leaving in three cases: there is none, it is not visible, or the outgoing view `isAncestorOf` it. Only then do I hide the view and give the first control the focus with `setFocus(Qt::OtherFocusReason)`. I keep the existing condition that the first control is visible. When the window is not active, that call still sets the window's own focus widget, which Qt restores once the window activates.

`QVOpenMainScreen` needs a `firstControl()` that returns the main view's `openButton()`, or null when there is no main view yet. The tests should pin this down in two places. The first is the animated Start Over flow: the window's `focusWidget()` must be IMPORT after the shrink settles. The second is the existing focus test: after `startOver()` and `settle()`, `QApplication::focusWidget()` must be IMPORT, both with the window active and with a dialog in front.